Several MCP server behaviours mislead agents or fail needlessly. A `notifications/cancelled` message gets a "Method not found" reply, and `ping` is not answered. `search_symbols` fails outright on ordinary text that is not valid FTS5, such as `app.route`, `url_for(` or a file path. It also cannot read an index whose folder the user may not write, and it can hang if something other than a regular file sits where the index should be. `get_file_content` returns the indexed snapshot even after the file has been edited. `push_to_master_brain` keeps a secret in the title in plain form. Each of these should get a correct, prompt answer.

Today the envelope treats `notifications/initialized` as the only silent method. Every other method it does not know gets -32601, and that includes `notifications/cancelled`, which then produces a reply with a null id. That breaks the rule that a notification is never answered. I want every `notifications/...` method to get no reply, whether or not it carries an id. `ping` should answer with an empty result and echo its id. Any other unknown method, including a bare `notifications` or `resources/list` with no id, keeps its Method not found error. The envelope test has to pin each of these, because the point of the table is that every line gets exactly the answer listed.

`search_symbols` passes the query to FTS5 as it is. A query like `"unclosed` now comes back as -32603 "Search failed: ...", and the CLI's `korvel search` quietly turns the same failure into "No results". Agents type code fragments and paths much more often than FTS5 expressions. So a query FTS5 rejects should be retried as a phrase of its words. Only a failure that the phrase form also hits should become an error. To pin that down I need a failure that has nothing to do with syntax. Setting the FTS `rank` to a function that does not exist does it, since every query then fails with "no such function: nosuch". The error message must carry that text, and error answers must stay out of the audit log. The tool description should also say what syntax is accepted, so that `tools/list` tells the agent the rules. The MCP tool and the CLI ought to share one table of queries against one corpus, which keeps the two from drifting apart.

Opening the index needs two fixes. First, a FIFO at the index path must give "Cannot open local DB: <path>" and not block. That test runs in a child process with a timeout, so a hang shows up as 124. Second, a user who can read but not write the `.korvel` folder must still be able to search. The test closes the served indexes, checks that no `-shm` file is left, opens up read access, and searches as an unprivileged user. The audit append may fail in that case, and that must not change the answer.

`get_file_content` now returns the stored row, cut to 16384 characters. I want it to read the file as it is on disk and fall back to the stored content only when it has to. The row's path, with links resolved, must stay below the root's resolved path. The file must be a regular file, within the indexer's size bound, and valid UTF-8. Otherwise the answer is the stored content: for a missing file, bad bytes, a FIFO, a folder, or a link that leads out of the root. A row whose path is outside the root is never read from disk. Redaction runs over the whole text before the cut, so a secret that straddles the cut is fully removed too.

The stored fallback also needs a more honest note. When the indexer shortened a file, the stored content holds exactly its character limit, 8192. That length should get the truncation note, and so should anything over 16384. Tests that depend on the stored content, such as the kept-index one, must delete the file from disk first.

Last, `push_to_master_brain` redacts only the content. The title has to be redacted before it is stored, answered, or written to the audit entry, so the secret is kept nowhere. The header comment describing redaction changes to match.